Some date and time tests check more than their names say. The clamping test also checks date-only and time-only formatting, and the parse table has a year-only row. These extras make failures harder to read and the suite harder to maintain. Each test should cover only what its name promises, and no behaviour should lose coverage along the way.

Right now ClampsToTheClockRange does two kinds of work. It checks that far dates clamp to "2038/01/19 03:14:07" and that an empty text or a null SYSTEMTIME gives FixedClock(). It also formats CTime(2147483647) with DT_DATE and a parsed "2001/5/6 12:00:00" with DT_TIME. Those two are about the formatting modes, not the clock range, so they don't belong there. The parse table in ParsesTextsWithCenturyRulesDayLimitsAndTodayForMissingParts has a row where "2001" alone gives "2001/01/01 00:00:00". That row probably adds little next to the others. I'm doing the same tidying in the neighbouring suites, so this file should follow suit.

Production code stays as it is. Before I drop the DT_DATE and DT_TIME checks, I still need to confirm that some other test formats with both modes. If none does, they belong in a formatting test rather than gone. The year-only row needs the same look. A lone year fills month and day with 1 while "12:30" takes today's date, so I must make sure another row still pins how a missing date part is filled before I let it go.